The command-line tool can draw the performance graph to a PNG without a display via "grafik", but there is no way to get the cost/benefit graph of the optimisation window the same way. Users who script the optimum search, or want pictures for reports and tests, have to open the desktop program. Add a command, "grafik-opt", that runs the same optimum search from a contribution margin and costs, draws the cost/benefit graph with the settings of GrafikOptPar.dat in the current directory, and writes it to a PNG. It should take an optional currency symbol and size, and report its axis figures in JSON.

Today the single drawing command, Grafik, does everything itself. It checks for --png and refuses with "grafik needs --png FILE", and it reads --breite and --hoehe through Seite with the defaults 633 and 329, the first size of the graph window. It gets a GUI application from GuiAnwendung, which throws a usage error naming "grafik" when a non-GUI application already exists. It draws through graph::LeistungsgrafikZeichnen onto a Leinwand, and it writes the image with a QImageWriter that throws Abgelehnt "Dateifehler" when the write fails. There is nothing for the cost graph.

The second command needs the same target file, size, GUI setup and saving. Copying Grafik's body would duplicate the writer and error text, so I pull these out into Ziel, Groesse and Speichern within the anonymous namespace. GuiAnwendung takes the Aufruf so that its refusal and the --png refusal name whichever command is running, using a.befehl rather than a hard-coded "grafik". Grafik keeps its behaviour and only calls the helpers. It still reads the size and the file name before anything else, and it writes the image after drawing.

GrafikOpt has to mark the same optimum the optimisation window finds. I call calc::BerechneOptimum with --deckungsbeitrag and --kosten, read through ZahlOderAbgelehnt, plus the base parameters and u.format. If it returns a meldung, I throw that as Abgelehnt with its title and text, so the command refuses exactly where the window would. I take TSROpt, Deckungsbeitrag and KostenTSR from the result's stand and put them into graph::KostenEingaben. I would rather not reimplement the search in the tool. I do the search before creating the GUI application, so a refused input fails without touching Qt GUI. After that I read the settings with GrafikOptParLesen, compute KostenKurvenBerechnen, draw with KostengrafikZeichnen and the --waehrung symbol, and save.

The JSON output reports what a caller would otherwise have to read off the picture: TSROpt, the x axis's TSRMax and StepLenX, and the money axis's MultiplikatorY, StepLenY, MaxY and MinY. It also reports the unit text from graph::EinheitText. MaxY and MinY are Geld, so I divide the zehntausendstel by those of one whole unit through a small Einheiten helper. That way the JSON shows whole currency units and not internal ten-thousandths. With no --waehrung, the empty symbol goes through as it is.

Around this, the command table needs a grafik-opt entry inside the same #if as grafik, with the shared kDeckungsbeitrag and kKosten options. The header needs a GrafikOpt declaration. "grafik-opt" is as long as the fixed ten-column padding in Hilfe, so the help now pads to the longest name plus two.

The tests should pin down several things. A GrafikOptPar.dat with altered colours, styles and draw mode should give a PNG of the requested size that equals graph::KostengrafikBild for the same optimum and settings. Without the file, the run should fall back to GrafikOptParStandard. In that case the JSON for the worked example, with margin 5 and costs 60, should be exactly the expected compact object, with TSROpt 4, MaxY 750, MinY -250 and the unit " x 1 /h". Refused optimum inputs and a missing --png should give the right exit code and message, and they should leave no PNG behind. The existing grafik tests should still pass unchanged.